The shared test fixture header does two jobs. It generates the large, seeded full query text used by the benchmark generator and the bundled-sample tool, and it also builds small per-case pieces for the tests. The whole-query generator should live on its own, so the test fixture only holds case-by-case helpers and each tool relies on a clearly separate sample builder.

Today the benchmark generator loops over the requested sizes, which default to "50" and "200". For each one it fills a QueryFixtureOptions with settingsPerSection = 3000 and logBytes of size × 1000 × 1000. It calls buildQueryText and zips the result as query.txt. The makesample tool does the same thing with 400 settings, a 96 KiB log and 6 changed settings. Both tools reach into queryfixture.h for this. That header's comment also says it serves tests, the benchmark and the sample. I want the deterministic whole-query generator moved out into its own samplequery.h, with SampleQueryOptions and buildSampleQuery. queryfixture.h then keeps only helpers like settingLines.

In this file I include the new header, switch the options type and the builder call, and leave the numbers alone. queryfixture.h stays included here, probably because other code in this file still uses it; I should check that. The new build target needs the new source, and the seeded output must not change. A test should check that the same options still give the same bytes, so generated archives stay stable.